The conditions-file line type keeps its own copy of every field of a stored condition (row, column, type, formula, condition, koeff, country, midle, types). The save and load code has to copy these one by one, and the save path runs its own query on "conditions". Whenever a field is added or renamed, both places drift. The file line should reuse the condition record itself, so save and load simply carry it through.

Today ConditionsFileLine duplicates NetCondition's fields under different names: country and midle here, rural and average in the record. Its operator== compares them one by one. saveFormConditions runs its own SELECT on "conditions" ordered by rowid and fills the line by hand. loadFormConditions builds a NetCondition from the line, field by field, mapping country to rural and midle to average. That is three places that must agree with the table's schema. I'll make ConditionsFileLine derive from NetCondition and keep only formName, tableNumber and lineNumber. Equality then compares those two names and the NetCondition base, and leaves lineNumber out as it does now. That only works if NetCondition has its own operator==, which I still need to check.

The file has no tid, lft or rght. On saving I clear them, with tid set to 0, so the lines hold only what the file carries and equality does not depend on where a record came from. On loading I slice the line into a NetCondition and set tid from the table found by name. The reader and writer switch to rural and average. The stored-order comment matters: a file saved twice must compare equal, so the save path needs a NetConditions read that keeps rowid order, probably readInStoredOrder, and not the address order of read(). A test should save twice and compare. It should also check a round trip with a null koeff and with multi-line conditions.